The demo server keeps per-command counts and last bodies, but it does not keep the order in which requests arrived or which connection carried each one. Tests need that ordering to check that the client sends requests in the expected sequence and on the right connections. For example, the frame's account should go over one connection before the view restarts.

Today RequestSteering::record takes a command and a body. Under the mutex it stores the body as the last one for that command and bumps a per-command count. Both are keyed maps, so arrival order and connection identity are lost. RequestService::serve loops over one socket per call, so a connection number can be assigned once at the top of serve and passed into every record call from that loop.

I'll add a mutex-guarded counter that hands out numbers starting from 1 per server, plus an ordered vector of connection-and-command entries appended inside record. I prefer a separate append-only log to widening the maps, because the existing count and lastBody callers stay untouched. The entry type gets a defaulted equality so tests can compare whole sequences. DemoServer exposes the log through a requestLog accessor next to requestCount. A test should pin down that the numbers start at 1, that requests on one socket share a number, and that the log keeps strict arrival order across connections.